Drawing a year's graph means turning millions of recorded frames into numbers, several parameters from each frame. Today the only fast path decodes one parameter per call, so every frame is length-checked and unpacked once per parameter, and that cost grows with the number of plotted columns. I want one call per frame that fills the numbers for a chosen set of parameters, in any order. Each number must be exactly what the single-parameter decoder's ToDouble gives, to the last bit, because graphs, alarms and printed values compare recorded values exactly. Wrong frame lengths and wrong parameter positions must still be refused.

Right now a reader of many frames builds one FrameParDecoder per parameter. Each ToDouble call checks the frame length, gathers that parameter's bytes and bits into scratch_, and then runs number_ on the scratch buffer. That is fine for one column. For a graph with several columns over millions of frames, it repeats the length check and the gather for every column of every frame. The values only ever sit at fixed offsets in a frame of fixed length, so almost all of that repeated work can be done once.

I'll add a decoder that takes the parameter list and a vector of column indices. Up front, it works out each column's byte offset and first bit by summing ByteSize and BitCount over the earlier parameters, and it records a small kind for each column. Common units that are stored as exactly their own bytes with no bits are read in place through UnitNumber, which I'll make inline so the switch can use it directly. Temper has its own kind. Humidity, Pressure and Ethylene share the unsigned-tenths kind, the four Diff units share the signed kind, and Delay3 and Dy3 share the three-byte count. CharOne gets its own kind. A lone bool bit is read straight from the bit area, which starts at ParsByteSize(pars). Any other layout falls back to a FrameParDecoder kept in others_. That way correctness never depends on my covering every type, and the fast path stays a flat switch. I considered simply looping over existing FrameParDecoders, but that is the per-column overhead I'm trying to remove. Per-column function pointers would work too, but a byte-sized enum and a switch is simpler and keeps the column records small.

The length check runs once, before anything is written to out, so a bad frame leaves the caller's buffer untouched. I use pars.at(j) so a column outside the list throws std::out_of_range, matching FrameParDecoder's constructor. Because others_ owns decoders with scratch buffers, one object serves one thread, and I'll say so in the header comment.

Exactness is the real risk. The in-place path must give the same double as the unit's Value() and as range.ToDouble. The Value() bodies for Temper, UnsignedTenths, SignedTenths and Count3 live out of line, along with Word and SignedWord. I'll probably move them to inline definitions so the fast path and the unit share one definition. The unit tests then need a reference: for every 16-bit word, the decoded value must equal the formula as first defined, including Temper's wrap, where words from 63354 up read below -55. The wrap constant is no longer needed where it sits.

For the frame tests, I'll widen the existing random-frame test. Decode every parameter backwards, and every third parameter, with the new decoder. Compare each number exactly against range.ToDouble of FromVUC's value, across readable, settable and full lists of every instrument. This checks both index mapping and order.

The refusal test gets a columns decoder over positions 4 and 0. Lengths 0, 4 and 6 must throw std::range_error without touching out. The known five-byte frame must give 1.0 and 20.0, and a column equal to the list size must throw std::out_of_range. Both tests get renamed to cover the single and column decoders together.